Selecting survey stations inside the band around the active line uses its own point-in-polygon test, kept alongside the band-building code. It duplicates geometry the mesh library already provides. Band selection should use the shared test, so both parts of the program decide "inside a polygon" the same way and only one version needs fixing.

Today SelectInBand builds the band with BuildSelectionBand, then marks each station where the band is non-empty and PointInBand says the point lies inside. PointInBand is a plain even-odd ray cast. It counts edges where exactly one endpoint has im at or below the point and the other above. For those it works out the crossing and flips when the crossing lies strictly to the right. Because the condition is half-open, horizontal edges are skipped, so the division never has a zero denominator. I'll call mesh::PointInPolygon from mesh/plane_geometry.h instead and drop PointInBand entirely rather than keep it as a wrapper.

A few things still need a look. PointInPolygon has to accept the braced station point and an arofcomplexM band. Its rule for points exactly on a vertex or edge may differ from the half-open rule, so stations on the band edge could change state. PointInBand's declaration probably sits in a header, and any other callers need moving too. The empty-band guard stays in SelectInBand. A test should pin stations clearly inside and outside a band, stations on an edge and a vertex, and an empty band marking nothing.